In the local storage backend, renaming a file onto an existing directory, or a directory onto an existing file, fails with EISDIR or ENOTDIR. Renaming a file onto a file, or a directory onto an empty directory, replaces the destination in one step. Cross-type renames should also replace the destination when it can be removed, meaning a file or an empty directory, so rename behaves the same whatever the types are. Any failure must leave both entries exactly as they were, and observers must never see the destination missing.

Today LocalBackend::rename resolves both parent directories and calls renameat once. Any failure is turned into an ErrnoError carrying errno. rename(2) already replaces a file with a file, or an empty directory with a directory, atomically. It refuses a file over a directory with EISDIR and a directory over a file with ENOTDIR, and those refusals go straight to the caller. I keep the plain renameat as the first attempt. Only on EISDIR or ENOTDIR do I take another path; every other errno is returned unchanged.

The obvious fallback is to remove the destination and retry the rename, but that leaves a moment where the destination does not exist. It also destroys the destination if the retry fails. Instead I use renameat2 with RENAME_EXCHANGE, which swaps the two entries in one step. After the swap the old destination sits under the source's name. I fstatat it with AT_SYMLINK_NOFOLLOW and unlinkat it, passing AT_REMOVEDIR when it is a directory. If removal fails, for example because that directory is not empty, I swap back and report the cause. EEXIST is mapped to ENOTEMPTY, since some systems report a non-empty directory that way. If the exchange itself fails with ENOTEMPTY, that means the destination is a directory above the source, so I report ENOTEMPTY. Otherwise I report the original refusal errno. One caveat: the source name and the destination's contents are briefly visible swapped.

RENAME_EXCHANGE is Linux-specific. Any other platform build needs a look. I also copy the names into local strings, so the pointers stay valid across all the calls. Tests should pin down: a file over an empty directory and a directory over a file both succeed with the source content at the destination; a file over a non-empty directory fails with ENOTEMPTY and leaves both entries untouched; a directory over its own ancestor fails with ENOTEMPTY; and other errors pass through unchanged.